The test suite assumes POSIX. It hard-codes the TMPDIR variable, calls setenv/unsetenv, mkdtemp, getrusage, chmod, and setrlimit with SIGXFSZ directly, so it cannot build or run on Windows. We want the same tests to build and pass there too, with identical expectations wherever both systems can honour them.

The extract-article fixture points the temporary folder at its own directory through a ScopedEnv on the literal "TMPDIR". NeedsNoTemporaryFolder points that variable at a missing folder to show decoding needs no scratch space. On Windows, std::filesystem::temp_directory_path probably consults TMP or TEMP, not TMPDIR. So on that system these tests would not redirect anything and would prove nothing. The fix is to name the variable through the shared platform support header that scoped_state.h and the other test files now use. That header also takes over environment setting, unique folders, read-only marking, peak memory and the file-size limit.

The alternative is an #ifdef in each test file. That would copy the platform choice into every test, so I keep the choice in one place and make this file only pull in that header and use the shared constant. A check worth noting: the variable named by the constant must be the one temp_directory_path actually reads on each system. Otherwise NeedsNoTemporaryFolder passes vacuously. Neither test's expectations change.